When a scenario fails, the transcript printed at a quiet output level gives nothing to look back at. The transcript should keep the normal-level lines of the run, timestamped, even when they aren't printed, so a failure report can show what happened around it.

Today Transcript::line returns at once when shows(atLeast) is false, so a quieter setting throws the line away entirely. The scenario runner is moving toward failure context, with some headline lines like the scenario name and violations lifted to brief. That means many normal-level lines now go unprinted, and I need them kept. I'll check kept_, an optional sink of TranscriptLine, and retain any line at normal or below whenever a sink is attached. It stays a pointer rather than always storing, so runs without failure reporting pay nothing.

The line is built once into a row string made of stamp, padded tag and text. I push that row with its time into the sink, and I print it only if shows(atLeast) holds, so printed output is unchanged. Verbose lines are never kept. block() is left alone. A test should run at a quiet level with a sink and check that normal lines are captured but not printed, and that verbose lines are neither.